Paths that contain a NUL byte are not refused today. Once a path becomes a C string, the NUL cuts it short, so the system acts on the shorter path in front of it. The request was for a different place. This holds for plain paths, for git view targets, and for archive paths, where "%00" decodes to a NUL. Any path with a NUL byte should be refused with a clear error before a provider is built for it.

Right now resolve_provider takes the path, splits off a git or archive view with split_view_url, and hands the parts straight to GitProvider or ArchiveProvider. It never checks for a NUL byte. Every path a client or a portal names reaches this point before any provider exists, so one check here covers methods, routes, plans and portal targets together. I test the whole path first. Then I test the split-off first part again for git and for archive. The raw text may have no NUL while the decoded archive path gets one from "%00", and I check the git part the same way, probably for the same reason. Both cases return nul_in_path(), which lives in a new base/path_text header next to has_nul_byte.

This single check is not enough by itself. Dispatch also refuses NUL paths before the scope check, answering with invalid params. The local filesystem helpers (stat, open_dir, mkdir, unlink and the rest) refuse one right where the string becomes a C string. The new local removal helpers in tree_ops need a look too. Tests should pin down three cases: a plain path with an embedded NUL, a git view whose ref part carries one, and an archive view whose percent-encoded path decodes to one. Each must fail with the NUL error, and no provider may be constructed.